When a simulated encoder session loses its link (modem hang-up or serial session ended) without SAVE or EXIT, its parameter changes stay in the shared working configuration. Other sessions then see those changes, and so does a later SAVE. A real encoder that drops the link before storing keeps what it had stored. The simulator should behave the same way, while leaving intact any setting that another session has changed since.

Today SimEncoder::sectionLine hands a parameter line straight to store.working().SetParam. That edits the one working clsKYR that every session shares, and nothing records who changed what. hangUp() resets the encoder's own state but never touches the store, so an abandoned session's edits simply persist. Copying the whole saved configuration back into the working copy on hang-up would be simple, but it would wipe out other sessions' unsaved work. So I'm tracking changes per session and per row. Each row is keyed by section, slot and an index. For each row I keep the value from before the session's first change and the text its last change left. When the session ends, I restore the old value only if the working copy still shows that text. If it doesn't, another session has changed the row since, and I leave it alone. SAVE, DEFAULTS and EXIT forget all remembered changes.

The encoder needs a session number from openSession(). It has to call endSession() both in hangUp(), which also runs from the constructor, and in the destructor, so endSession() must do nothing when the session has no changes. A test should show three things: a dropped session's edit is reverted, an edit made afterwards by another session survives, and an edit that was saved stays after the drop.